In the drive chooser, the capacity and free-space figures sit at fixed positions from the layout and grow to the right as auto-sized labels. A long figure, such as a drive of around a trillion kilobytes, runs into its "KB" label or gets its last digit clipped, especially where Wine draws these fonts slightly wider than the text measures. Both figures should always show whole, right-aligned against their own "KB" labels, with a small gap before the label. This should hold for drives of any size, from a tiny 1 MiB volume to one of 999,999,999,996 KB.

ShowDriveSpace currently sets the text of kDiskKol and kDiskFree to the grouped kilobyte counts and does nothing else with them. Both labels are auto-sized, so they keep the left edge the layout gives them. kDiskKol, for example, sits at x 62 while its "KB" label kChooserLabel4 sits at x 156. A short number therefore floats far from "KB", and a long one grows rightward into the unit label. A second problem is that the last digit can be drawn a pixel or two past the width the text measures, so even a label that exactly touches "KB" can lose part of that digit.

The fix is to place each figure after its text is set, deriving its position from the unit label rather than the layout. I'll add a helper, ShowFigure(figure, unitLabel, kilobytes). It sets the grouped text, reads the auto-sized bounds, and moves the label so its right edge lands on the unit label's left edge. The label's width becomes the text width plus a blank of a few pixels, and its left edge moves left by the same amount. That puts the ink a blank's width before "KB" while the label itself still reaches "KB", so the overdrawn pixels of the last digit fall inside the label and aren't clipped. I prefer this to widening the fixed layout rectangles, because any fixed width either truncates large figures or leaves small ones far from their unit. I also keep the label's top and height from the measured text. The helper needs a declaration in the window's header, and the layout gets a comment saying the figures' layout positions are overridden.

Tests should pin down the actual outcome: for drives C:, a tiny tmpfs and a 999,999,999,996 KB tmpfs, the capacity figure's text is the full grouped number, and each figure's right edge is at or before "KB" and its left edge isn't negative. A screen check for red ink also makes sense, to confirm the last digit is really drawn.